Every compile allocates a per-byte "never closes" table for the whole text, even though most texts never hit an unterminated start tag. A render compiles many answers, so this cost adds up. Texts without such a tag should pay nothing for it, and the work lists should be reused across compiles without one large text keeping its memory held afterwards.

Right now `OpenTagMemo::reset` assigns `neverCloses_` a slot for every byte of the text plus one, cleared to false. That happens on every compile, whatever the text contains. The table only matters after some start tag is found never closed. Once that happens, the places in `visited_` get marked, and later scans return early when they reach a marked place. My plan is to have `reset` store only `textSize_` and clear the vector. Inside `scanStartTag`, the `unterminated` lambda then sizes the vector to `textSize_ + 1` the first time it marks anything. The loop check must also guard against the empty vector before indexing, or it would read out of bounds.

Because the table is now built lazily, reusing the memo makes sense. I am moving it into a per-thread `CompileScratch` together with the token list and a `lastOpen`/`openBefore` chain that replaces the vector of vectors. To stop a large text from pinning its buffers, `trim` swaps out any token or memo storage above `kKeptScratchBytes`. For tests, I want to check three things: a text with no unterminated tag leaves `neverCloses_` empty; a text with one marks exactly the visited places; and after a reset, a marking left from the previous text does not carry over.